At the larger font sizes, the confirmation screens for an order to an IBAN (the interbank transfer and the other-bank loan payment) can cut off the worded order in their header when a name or bank is long. The last line can also lie over the first password row. The header should grow to show the whole text at every size.

Today `headerSize()` in the shared IBAN confirmation controller chooses between two fixed sizes. At a font size of 20 or below it uses the look's header, which for the loan payment is 150 high with a 120 caption and 7 lines. Above 20 it uses 300, 310 and 10 lines. Nothing checks whether the caption's text actually fits. I plan to build the caption in one place, measure the height the full text needs at the view's width, and let the caption and the header grow past the fixed size when that height exceeds it. The fixed sizes stay the floor.

This test pins the fixed sizes. At 20, the last small size, the worded payment probably already comes close to or exceeds the 120-point caption, so an exact 150/120/7 expectation there would test the font measurement rather than the look. I will keep 14, 21 and 27 and drop 20, and do the same in the Paya test. I will note in the comment that the growth to the whole text is covered by TextFitTest with the real fonts. That test opens both screens at every language and size and expects every text whole and apart.